The core operations still ask for a window-shaped front end. File > Open, start-up, re-indexing and the Skin menu all take a `WindowShell`, which carries the title, showing the window, menu ticks and the picture box, each with a do-nothing default. The command-line front end has none of these, yet it has to pose as a window to open a picture or start up. I want the core to ask only for what every front end provides. Drawing the picture should be something a caller can offer or leave out. Setting the title and ticking the Skin menu should belong to the window alone.

`WindowShell` extends `Shell` with `SetTitle`, `ShowWindow`, `SetSkinItemChecked` and `ShowPicture`, and each one silently does nothing unless a subclass overrides it. `StartUp`, `ReindexSkins`, `skinl_Click` and `OpenPicture` all take one. The result is that the core quietly sets a window title, ticks menu items and draws into a picture box, and any front end without a window inherits empty stubs. The interface claims capabilities it often lacks. The core also mixes bookkeeping, like setting `SelectedSlot`, with widget chores, like the menu ticks.

The obvious move is to keep `WindowShell` and let its empty defaults go on covering the command line. I'm not doing that. It is what made the dependency invisible in the first place. Instead, everything takes the plain front-end interface (`FrontEnd`), which offers `ShowMessage`, `SetStatus`, `SetBusy` and `MakeVisible`. I still need to check that `MakeVisible` exists there under that name, since `ReindexSkins` now relies on it.

The window-only pieces move out of the core:
- `StartUp` stops setting the title. The window sets it before calling.
- `skinl_Click` becomes `SelectSlot`, which only records the slot. The window ticks its own menu items afterwards.
- The `Form_Load` wrapper goes.
- `mnueditInsert_Click` becomes `InsertIntoSelectedSlot` on the new interface, along with `ConfirmRestore` and the helpers it passes the front end to.

Every caller of these needs updating, and probably the test fakes too.

The picture box is different, because only `OpenPicture` uses it. I'm passing it as an optional callback, `PictureBox`, a `std::function` taking an image pointer, with nullptr meaning clear. Its default is empty, so the command line just leaves it off. A callback keeps the need visible in the signature, where a virtual method on the front end would bring back the same kind of no-op. `Refuse` takes the callback and only clears through it when one is given. Every path that used to call `ShowPicture` now checks for a callback first.

The ordering must not change. A picture that isn't scalable (not square, or not larger than 512) is shown before the 512x512 check and then cleared if it fails. A scalable one is never shown while still large. If the user declines scaling, or `ScaleDown::Never` applies, it is refused with `kNot512` and only the clear happens. If it is scaled, it is shown after the check passes. Failures during decoding, the TGA check, an unsupported extension, `PictureTooLarge` or scaling all go through `Refuse`. That shows the message, sets `BitsPerPixel` to 0 and clears the box if there is one. The scale-down question still goes through `ShowMessage`, and success still sets `kTextureLoaded` in the status.

Tests should cover four things:
- `OpenPicture` with no callback succeeds or refuses without touching anything window-related.
- With a recording callback, a 512x512 picture gives one show of the loaded image.
- A non-square picture gives a show followed by a clear.
- A large square picture that is declined gives only a clear, and an accepted one gives a single show of a 512x512 image.

Beyond `OpenPicture`, `SelectSlot` should set `SelectedSlot` and nothing else, and `StartUp` should no longer try to set a title.